When a save requested from the page fails after the kind and name are accepted (a permission problem, a full disk), the notice shows only the system's reason. Users cannot tell which file failed. The page's notice should name the file's path before the reason.

Today prikaz_uloz calls uloz. That resolves the target through subor_druhu and then writes it with zapis_bezpecne, so a write failure reaches the page as the bare "{system message} (os error {code})" text. Elsewhere the surrounding context probably makes that enough, but the page's notice shows the text alone. I prefer not to change uloz itself, because other callers and tests may depend on its plain text. Instead I am adding a sibling for the page that prefixes "{path}: " and switching prikaz_uloz to it.

Only failures after subor_druhu succeeds get the prefix. A rejected kind or name has no file to point at, so that error stays as it is. Tests should check three things: a write failure reads "{path}: {reason}", a bad name's message is unchanged, and a successful save still returns nothing.